Several source files in the desktop client, including the owner topic commands, their header, the topic preference declarations and the owner command tests, have lines longer than the project's column limit. The formatter flags them, so a format check cannot pass and every unrelated edit to these files picks up reflow noise in review. I want these files brought into the project's formatting style, the way the formatter lays them out, with no change to behaviour, signatures, error texts or test expectations. That keeps the format check green and later reviews limited to real changes.

The owner command source has several lines that run past the column limit. They are the declarations of owner_create_topic, owner_patch_alias, owner_topic_action and owner_delete_topic, the early return after road.ensure_topic_group, the api_request_topic calls that build the crypto-mode and action paths, and the save_config_file call in owner_delete_topic with its trailing comment. Nothing is wrong in what they do. The problem is only that they do not match what the formatter produces, so a format check over the tree fails and any later touch to these functions mixes reflow with the real edit.

The cause is simple: this code does not match what the formatter produces, and the same is true of its neighbours. The header that declares the owner commands, EncryptedRoad and kNoEncryptedRoad has the same long declarations. The test file has long table rows in ChecksThatComeBeforeTheSession and a long EXPECT_EQ in CreateFollowsTheTopicHereAndListsIt. The header with set_topic_muted and set_topic_hidden also needs rewrapping. If I fix only the source file, the check still fails, so all of these change together.

I could hand-wrap the lines in a style I like better, for example by lining parameters up one per line, or by moving the comment on the save_config_file call above the statement. I would rather run the formatter and take its output as it is. A mechanical pass is the only layout that stays stable the next time someone runs the tool. It is also easy to review, because nothing but whitespace and line breaks moves. The one awkward result is that the trailing comment forces save_config_file( to break before *guard. Rewording or moving that comment would be an editorial choice, and I keep it out of a pure formatting pass. It can be tidied separately.

There are a few spots to watch even in a whitespace-only change. The two adjacent raw string literals in the topic list expectation must still concatenate in the same order, and the formatter only re-indents them. One of those literals stays over the limit because a string cannot be split. The lambda in the "avatar at the limit" case becomes a multi-line block, but it still returns the same owner_put_avatar call. The declarations in the header must still match the definitions exactly, with the same parameter types, the same order and the same default arguments such as follow = {} on the preference setters. Since only line breaks change, they do.

Beyond these files, other sources probably have long lines too. The format check will say so, and I should look at them, but I will not touch code I have not run the tool over. I also need to confirm that the formatter configuration the project uses is the one I am running, so that the output is not a different style.

No new test is needed because behaviour does not move. What has to hold is that the build still compiles, the existing OwnerCommands tests still pass unchanged in meaning, including the error texts like "an encrypted topic is private", "missing topic_id" and kNoEncryptedRoad, and the formatter reports these files clean. A dry-run format check in the build is what will keep them that way.